When a forward install is left unfinished, because an apply was interrupted or the operation was only prepared with --prepare, recover-operation refuses to resolve it. It sends the user back to apply-operation, run with the original plan (named by its --plan-digest), or with --cancel for a prepared one. So the user must still hold the plan and bundle to get out. recover-operation should end such an operation from its journal alone: it should finish an interrupted apply to the same result a rerun would give, and withdraw a prepared one without changing any file. Planning refusals should name that single command in a form that can be run as printed.

Today this test builds the planning refusal for an unfinished forward install by hand. The text tells the user to run apply-operation with the plan, giving `--plan-digest` and the digest, or to run apply-operation --cancel with that plan if it was only prepared. The test then runs recover-operation and checks that it refuses with its own per-case text, which says it "does not resolve" the operation, and that the tree is left untouched. It pulls the digest out of that text with the local helper `named_plan_digest` and runs apply-operation itself with the case's extra flags. It expects the state "verified" for the interrupted apply and "cancelled" for the prepared one.

The need is that the way out depends on things the journal alone does not give the user: the plan file, the bundle and the digest. The helper files show recover-operation now finishing or withdrawing the forward operation from its journal. The pending report no longer names an apply line with placeholders to fill in. The reports and refusals now end with `kEndedBy` followed by a recover-operation command line. So this test has to stop asserting the old refusal and the old two-command way out, and instead check that the single named command works when run through /bin/sh exactly as printed.

I build the expected command as "recover-operation --target <target> --json", passing the target through `text::shell_word` so a path with spaces or quotes survives the shell. That needs the shell_word header. The expected planning text becomes the "has not finished" wording, then `kEndedBy`, then that command. I pull the command back out with the shared `named_command` helper rather than a bespoke parser, because it stops at "; " or a newline. I assert that it equals what I built and run it with `run_printed`. This ties the printed text and the runnable command together. Parsing a digest and calling apply_arguments myself would skip exactly the copy-paste path users take.

The cases change shape. Each case no longer carries recover text, way-out flags or an expected answer. It carries the phase recovery found and the detail it reports. Both cases now end with the state "verified". For the interrupted apply the phase is "applying" and the detail ends with "was finished from what its journal recorded". For the prepared one the phase is "prepared" and the detail is "that was only prepared, was withdrawn; no file was changed". Both details start with the operation's name, "operation <id>, a forward install". I branch on the phase instead of the old answer. Applying expects the install in place. Prepared expects settings.json to still hold kSettings. The check that recover-operation leaves the tree alone goes away, along with the `tree` snapshot, since recovery now acts.

Edge cases are both roads of planning (forward mode and the backup road) refusing with the same text, and the journal and transaction being gone afterwards. Replanning afterwards, which stays in the test, should then proceed. The comment above the test needs rewording to say recover-operation finishes one operation and withdraws the other.

Elsewhere, the resume test's assertion that recover-operation leaves a forward operation alone must go. It probably needs a replacement test showing recovery finishes to the same bytes as a rerun apply, and refuses while the record files changed. The pending-report test needs its placeholder-filling helper removed.